When several tills share one PostgreSQL server, starting any till throws away the unsaved sale lines of every other till: the start-up cleanup deletes all draft lines and restores all lines in a half-finished state, no matter whose they are. Two tills can also pick up the same held slip at once. Each till needs its own identity on the server, so that start-up only recovers lines left by tills that are no longer connected, and a held slip is taken by only one till. A single-file database should behave as before.

Today recoverUnsavedLines runs two unconditional statements in one transaction: it deletes every xsglc row with bj='dz' and turns every 'ds' row back into 'yz'. With a single local file that is right, because only one till ever writes those lines. On a server it is wrong. Another till that is ringing up a sale has its 'dz' lines deleted the moment a second till starts. Nothing in xsglc says which till a line belongs to, so the cleanup cannot be narrowed yet.

So each line needs a till number, the skj column that the schema upgrade adds to xsglc, and each connected till needs a number nobody else holds. I want the number to free itself when a till crashes, without a heartbeat table or a cleanup job. A session advisory lock does exactly that: pg_try_advisory_lock under kTillLockKey with the number as the second key. The lock lives as long as the connection, so pg_locks lists the tills that are alive. Recovery then adds a condition to both statements: skj must not be among the granted advisory locks for that class, where objsubid=2 marks the two-key form. I pick numbers at random in the range bounded(1, 0x7fffffff) so that the lock's objid, cast to bigint, matches skj. I keep m_till across reconnects, because lines already written under that number still belong to this till. If the number is taken, I pick again. After 100 failed attempts I throw a DbError rather than loop forever. takeTillNumber runs inside the try in start, before Schema::upgrade, and only when m_onServer is set.

Held slips get the same treatment under a separate key, kHeldSlipLockKey. claimHeldSlip returns true on a file database and otherwise returns whether the slip lock was won. releaseHeldSlip does nothing for non-positive ids or when the connection is already gone, since the lock would have gone with it. The id is cast to integer for the lock key, so ids above that range would make the call fail. That is probably acceptable for slip header ids, but worth keeping in mind.

Other places still need a look. The header must declare m_onServer, m_till, the lock keys and the new methods. Wherever lines are written into xsglc, m_till has to go into skj. The held-slip pick-up path has to call claim and release. The schema version and upgrade must add skj with a default, which reads back as 0.0 on SQLite. Connection::begin also takes a transaction-wide write lock on the server, which belongs to the same effort. Separately, each TDM1 now needs a distinct connection name: the first keeps "ADOC1" and later ones get a counter suffix from a static atomic. Otherwise a test cannot open a second data module in the same process to act as another till.

Tests should pin down the upgrade from version 5. Row counts must be kept, existing lines must get skj 0, and recovery on a file must still drop the 'dz' line and keep the 'yz' one. On a server, a test with two data modules should show that starting the second one leaves the first till's unsaved lines alone. It should also show that only one of them can claim a given held slip.